Several test sources, including the path plugin tests, have lines that run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. Bring these files into line with the project's formatting rules without changing what any test does: the same assertions, cases, values and helpers, simply laid out the way the formatter wants. This matters so the formatting check passes and future edits to these tests do not carry along unrelated whitespace noise.

The path plugin test file works as it is; the problem is only its layout. Several lines run past the column limit. The `pixel` helper on the fixture is a one-line function whose body alone carries it over. Two `EXPECT_EQ` calls are too long: the one comparing `log->transform` against the identity vector `{1, 0, 0, 1, 0, 0}`, and the one comparing the `GetPathExtents` results against `{"4.5", "-2.25", "20", "10"}`. So are the combined `nan`/`inf` declaration in `ExtentsBeyondReachAreRefused`, the `cases` table packed three entries to a row, and the `want.insert` of the two `QMVEC_OP_TEXT` records in the vector-font test.

The same thing appears in the other test sources. The anim-frame fixture has the same long `pixel` accessor. The display tests have a long `call_table` lambda argument, long `for` bodies and a long `set` lambda. The GIF writer tests have long `EXPECT_EQ`s and string concatenations. So this is not a one-file slip. These files were written without the formatter being applied at the current limit, and I want to reformat them together so they all agree.

I will let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would likely differ from what the formatter emits, and the next person to save the file would get a noisy reflow. I considered tightening the code by hand as well, for example pulling the `cases` table into a helper or naming the expected vectors as locals to shorten the assertions. I am rejecting that: it would change the shape of the tests, and this should be purely cosmetic. The formatter wraps the long assertions after the first argument, aligning the continuation under it. It gives `pixel` a multi-line body. It splits the `nan`/`inf` declaration so `inf` sits on its own line, aligned under `nan`. It re-flows the `cases` table two entries per row, padded into columns, which leaves `{-1e300, 0, 10, 10}` alone on the last row. It lays the two `SetFormStyle` lambdas in the `styles` array out as multi-line blocks.

Nothing semantic may move. The `cases` entries must keep their order and their codes, since the loop pairs each box with `ERR_EMPTYPATH`, `0` or `ERR_MEM`. The `want` words must stay in the same sequence, because the test compares a prefix of `words(1)` against them. The `styles` array must still hold the no-op lambda first, then the two `SetFormStyle` calls with their exact arguments. Comments such as the one about the path's corner landing at `(100 + 4, 50 - 3)` stay where they are.

The same pass touches more than line wrapping in the other files. In the display test, the file's own header `display/display.h` moves to the top, ahead of the system headers, in its own group. In the GIF test, the `using test::...` declarations get reordered. I will accept whatever the formatter does there too, since include grouping and using-sorting are part of the same configuration. I probably need to check that no test relies on include order; moving a project header ahead of gtest should be harmless, but it is worth a look.

There is no new behaviour to pin down, so I add no new test. What matters is that every existing test in these files still builds and passes exactly as before, and that running the formatter over them again produces no further changes.